The open menu's background refresh and the health display get in each other's way. The health endpoint goes out to the device on every poll, so the health answer waits on the wire. The menu's refresh reads also don't queue behind a user's write or click. I want refresh reads to go in behind any user operation on the device. When the device is busy, the page should be told so instead of blocking. The device's additional status should come from the menu's own polling, so health can be answered straight from what the host already holds.

Today refreshedMenu takes a BackgroundLock for each variable it reads. If a LinkError comes back it breaks straight out of the loop. After the loop it takes the HostLock one more time, only to clearLog. Health sends command 48 itself, holding the host lock. Writes don't queue for the device at all. My plan is to give each read in the refresh loop its own device turn from device_.background(), then a HostLock under that turn. Each read still holds things only for itself, so a write waits at most for one read. If background() throws DeviceBusy, the refresh returns 503 with the error body instead of stalling.

The log now gets cleared inside each turn, before a LinkError breaks the loop, so a device that has gone away still leaves no polling entries behind. That is why the break becomes an away flag that is checked after the clear. Before the loop I call readAdditionalStatus(), which the trend also calls. It throttles itself to one device read a second, so health can just report statusError_. Tests should pin down three things: a busy device gives 503, a link failure stops the loop with the log cleared, and several pages polling at once still cause at most one status read per second.